When the program cannot create or look for its lock file, the message gives only the bare system error. The usual cause is a folder left owned by root after a run with sudo, or a folder reached through a link. In that case the user learns nothing useful. The message should say whose folder it is and who can make it writable, and it should name the real folder rather than the link.

Today, in the lock-taking code, an lstat failure other than ENOENT ends in с_причиной(И::Не_создать, errno), and so does an open failure that is not EACCES or EPERM, or whose follow-up lstat fails. That helper only puts Причина_системной_ошибки of the number into причина. For a folder of another user's, the reason then reads like a plain "no access" and gives the user nowhere to go. The folder-access helpers already turn such an error into a sentence naming the owner and who may make the folder writable. The restore code is moving to the same wording, so the lock file should follow.

I will add a small не_создать_в_папке(путь, номер). It takes the lock file's parent through QFileInfo(В_путь(путь)).absolutePath(), resolves it with Папка_за_ссылкой so that a Korvan_Lab that is a link is reported as the folder it leads to, and fills причина from Почему_не_изменить_папку. Both error paths pass путь_ and their own error number, errno or номер_открытия. The EACCES/EPERM branch on a lock file left by another user stays as it is, because that case is about the file and not the folder. Numbers other than EACCES and EPERM should still come out as their plain system reason, which I expect Почему_не_изменить_папку to keep doing. The comment on причина in Захват_блокировки needs updating to say this. A test should make the lock file's folder root's, possibly behind a link, and check that the message names the real folder and its owner.